Every agent allocates a heap vector just to record the one container holding it, though copies sharing an agent are rare. That allocation is wasted in the common case. The list flush also builds a vector holding every new index, which grows with the list. Agents should record a sole holder without a heap allocation, and flushing a list should not materialise its new indices.

Today cls_AgentBase keeps its holders in a std::vector, m_holders. Attach pushes a holder unless it is already present, and Detach erases it. Reset deletes the agent when the vector is empty, and IsLast checks for size one, so the first attach always costs a heap node. I plan to keep the first holder in a plain pointer, m_holder, and put later ones in m_otherHolders. A Holders() count then replaces the size checks in Reset and IsLast. When the primary detaches, the front of m_otherHolders moves up, which keeps attach order. FlushHolders flushes m_holder directly when there are no others. Otherwise it snapshots all holders and flushes each only while it is still attached, because a flush may detach holders. The snapshot starts from m_holder, so I need to be sure it cannot be null when others exist; the promotion in Detach should ensure that.

Separately, IndicesToWrite appends every index from m_stored up to n. I am renaming it ChangedStored so it returns only the changed stored indices. cls_ListCore::Flush then loops from StoredCount() to n itself, which keeps index order. Tests should cover a duplicate attach, detaching the primary with others present, a flush that detaches a holder, and the order of writes for a list with both changed and new elements.